The bypassed-cathode input stage of the cathode-follower pair advances its gain triode's cathode voltage with a fifth-order Adams-Bashforth step. That step is written out inline in the per-sample routine, with its coefficients and history shift, and it is tied to scalar doubles. Other cathode-integrating stages carry the same arithmetic by hand. We want to run several stages side by side as lanes of doubles, so this stage's cathode update must work for a plain double and for a lane type, and give exactly the same results per sample as today.

At present, step() computes the grid current when needed and works out vgk. It then builds the capacitor's dV/dt from four terms: the interpolated plate current, the grid current, the resistor drain cathodeVoltage times inverseCathodeResistor[0], and a scale by inverseCathodeCapacitor. It applies the fifth-order Adams-Bashforth weights, which equal (1901, −2774, 2616, −1274, 251)/720, with samplePeriod over cathodeSlopeHistory, which holds four entries with the newest first. Last it shifts that history. All of this is scalar and lives inside a private member, so a block loop that runs lanes of stages cannot reuse it.

I plan to pull the physics out into a public static template, integrate, that takes the cathode voltage by reference, the history pointer, ip, ig, the two inverse constants and T. It forms f and hands the step to adamsBashforth5 from the shared filters header. The fifth-order weights and the history rotation then live in one place. The bypassed triode gain stage is moving to the same helper. The fourth-order follower stage keeps its own inline formula, because it needs a different order. I would rather use the shared helper than copy the coefficients into a template here. Copying would keep three copies of the same constants in step by hand. Being static and templated on V, the function works with doubles and lane types alike, and step() just calls it with scalars.

There are some edge cases. The argument order must match how f was summed before, so ip comes before ig, or else floating-point rounding could shift. adamsBashforth5 has to read h in the same newest-first order and rotate it the same way. Until I look at it, I am assuming it returns vk + T·(...) and updates h in place. I am also declaring installTables for the table swap that the .cpp rewrite around the precomputed tables needs. That work lives in the source file.

A test should feed a fixed input through the stage and check that the output and the cathode voltage match the old inline code bit for bit, including the first few samples while the history fills. A second test should call integrate on a lane type and compare each lane with the scalar result.